Cascade SPICE decks stall in ngspice's transient analysis. With single-pole op-amps it crawls or quits with "timestep too small", so the comparison test has to cut the step's time span. The full deck, with its sized span, should run to the end, and the test should stop cutting it.

CascadeSpiceNetlist appends each stage's lines and hands the circuit to SpiceDeck, which knows nothing about the component values. The deck's end sets the simulator's options without regard to the capacitors. Two things go wrong. The old op-amp subcircuit puts a 1 Ω resistor in front of a pole capacitor of A0/2πGBW, so its companion current is huge and Newton iterations fail to agree. Separately, a fixed charge tolerance can sit below a large capacitor's rounding, C·v·2⁻⁵². ngspice then reads that rounding as truncation error and keeps cutting the step. The op-amp is being rebuilt as a transconductance into 1 GΩ, and chgtol is sized from the largest capacitance. That means SpiceDeck now takes a largestCapacitanceF, so this function must supply it.

Scanning the netlist text for C values would be clumsy. The stages already carry Parts.C1 and Parts.C2, so I track the running maximum in the loop. A first-order stage's C2 is NaN. std::fmax passes over a NaN and returns the other value, so no special case is needed. Starting at 0 keeps the result at zero or above. The test should drop its span override and check that ngspice finishes the full sized transient for every case, and the expected subcircuit lines now change to GGAIN, RLAG and CLAG.